When a replay starts, the turn labels and the stage-clear panel keep whatever they showed before, for example a cleared panel or the previous play's turn counts, until the first replayed move commits. They should show the replayed play from its start right away, as they do after choosing a stage.

Right now selectStage and restartForReplay each reset the play to turn 0 themselves. Both set boardHistory_[0] and zero currentTurn_, lastTurn_ and animating_. Only selectStage then notifies listeners with turnLabelsChanged(0, 0) and stageClearChanged(false). restartForReplay notifies nobody, and its header comment even describes that silence as intended. That gap is why the UI shows stale state at the start of playback. I'll pull the shared reset and both notifications into one private helper, restart(stage). selectStage clears moveLog_[0] and calls it. restartForReplay installs the replay's log and calls it. I prefer this over copying the two notify calls into restartForReplay, because one path means the two entry points cannot drift apart again.

The log has to be set before restart runs, so listeners woken by the notifications already see the replay's moves. Zeroing animating_ still drops any move in progress. The header comment on restartForReplay needs rewriting, and the new private helper needs a declaration. A test should start a replay from a cleared play and check that listeners get turn labels (0, 0) and stage-clear false before any move commits.